In the settings dialog, the "replace" combo box and its text field sit too low inside their frame, and the "Manually confirm each renaming" checkbox is off-centre in its frame. The rows should line up with the intended layout so the dialog looks tidy.

In the constructor, `m_replace` and `m_replacement` are parented to the dialog itself, not to `replaceFrame`, so their coordinates are dialog-relative. Both are placed at a top of 2640, while the frame starts at 2280 with a height of 855. That leaves the pair hugging the lower part of the frame. I am moving both to 2520 so they sit higher in the frame and still share one top edge. I am also giving the line edit a height of 285 instead of 315, since a single-line edit does not need the combo's height. `m_confirm` differs: it is a child of `confirmFrame`, so its coordinates are frame-relative. I am moving it from 300 to 360 and giving it a height of 255.

This only changes numbers passed to `place`. The units are probably twips converted inside `place`, and I am keeping that convention. A test should check that the combo and line edit have the same y after placement, that both lie within the replace frame's bounds, and that the checkbox lies inside its frame.